The lookup window converts column widths between twips and pixels in two separate places. Loading goes through one conversion, but saving repeats the formula inline, so the two can drift apart. The header also does not say why the screen's DPI is used instead of the project's usual fixed ratio. Both directions should follow one documented rule, so that widths saved and reloaded, and shared with the suite's other programs, stay consistent.

Today `pixeles` turns twips into pixels using `logicalDpiX()` and 1440 twips to the inch. `Descarga`, when `GrabarCfg` is set, spells out the reverse on its own as `sectionSize(i) * 1440.0 / logicalDpiX()` before calling `GrabaAnchosColumnas`. The two formulas agree now, but nothing ties them together. A later edit to one, for example switching to `rt::pixelsFromTwips`'s fixed 15 twips per pixel, would make saved widths creep on each round trip. I'll add a `twips(int)` member as the exact inverse and use it in `Descarga`. I'll rename the parameters to `enTwips`/`enPixeles` so they don't shadow the new method's name.

The header comment needs to explain why the DPI is used. The width file is shared with the suite's other programs, which write twips for their own screen. The window's sizes also follow the text it shows, which grows with DPI. At 96 DPI both rules give the same result. `twips` returns a double, so no rounding happens until `pixeles`. A test should check that converting pixels to twips and back gives the same width at 96 DPI and at higher DPIs.